The decision tests check the delayed-trash time against MessageDecider::kDelayedTrashSeconds, the same constant the code under test uses. If that constant changes, the tests still pass. The tests should state the expected delay, three days, as a fixed number, so that any change to it is caught.

Right now DecisionTest compares how far ahead a delayed-trash date is set, and the expected delay in the trash-preference case table, against MessageDecider::kDelayedTrashSeconds. Because the test reads its expectation from the production constant, it checks the code against itself. Set the constant to anything and both checks still pass. What I want the tests to fix is the behaviour itself: a message trashed "later" gets a trash date three days out. So I'll write the literal 259200 with a short "three days" comment in both places. The EXPECT_NEAR tolerance of 60 seconds stays as it is, since the date is still computed from currentDateTime.

This matches the other test files in the same effort. They now compare against a separate list of first-run settings instead of rebuilding the expectation from SettingsDefaults, and they check stored bytes literally instead of round-tripping them. kTrashAtOnce and kTrashLater stay as references, because they are option identifiers and not behaviour values.